The folder listing on a page has its own filtering, separate from the folder walk's. A file whose name matches an exclude pattern (for example "*.bak.*" or "draft*") still appears on the page even though matching subfolders are skipped. I want one set of skip rules shared by both, so pages list only the files the settings allow.

Today ListShownFiles reads the folder, keeps the names that IsListed accepts, and hands them to ListFolderFiles. That function uses ListingRule to group the files by the checked extensions and sorts each group with OrdinalLess. The walk filters subfolders separately, with IsWalked and ExcludeGlobs. The two paths disagree: txtExclude is never applied to files. I will have ListShownFiles take SkipRules, whose Group(name, kind) covers the hidden check, the exclusion check and the extension check in one place. The listing then buckets names straight into groups as they are read, with no intermediate vector. I will drop ListFolderFiles instead of keeping it beside SkipRules, because it works on bare names and cannot see the entry kind. SectionMaker needs to take a SkipRules reference instead of building its own ListingRule. The walk should consult rules->Walks when rules are given.

The test should run through MemoryFileSystem with shuffled listings, so that the order the folder reports cannot leak into the result. It should use hidden names, excluded names and unchecked extensions, and expect the same grouped order as before. It should also pin down that links to files are listed, other kinds are not, excluded folders and dot folders are not walked, and links to folders are not walked.